The JSON validator used by the fuzz targets accepts any bytes at or above 0x80 inside strings, so documents carrying malformed UTF-8 pass as valid. That makes the check weaker than RFC 8259, which requires UTF-8 text. The validator should also reject strings that are not well-formed UTF-8. That means truncated or stray continuation bytes, overlong encodings, encoded surrogates and code points above U+10FFFF. This way the fuzzers flag output that a conforming parser would refuse.

Right now `chuoi` walks the string one byte at a time. It rejects control bytes below 0x20, ends on '"', and handles backslash escapes. Every other byte, including all those at 0x80 and above, is skipped over with `continue`. The header comment says the UTF-8 check was left out on purpose, on the grounds that bytes are copied through and the browser replaces bad sequences. I want the validator to match the grammar it claims to enforce, so I'll drop that reasoning from the comment. I could decode full code points and then range-check them. A simpler route is to validate each sequence when its lead byte is read, using the well-formed byte table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Everything else is rejected, which covers C0, C1, F5–FF and bare continuation bytes. Only the first continuation byte has a narrowed range: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (stays within U+10FFFF). The remaining continuation bytes are 80–BF.

I'll put this in a helper that takes the lead byte, advances `i_`, and fails on end of input through `het()`. After a good sequence, `chuoi` continues the loop, so a continuation byte can never be mistaken for '"' or '\\'. Tests should pin each boundary: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90. They should also cover C0/C1, F5, a lone 80, and a sequence cut off by the end of input or by a closing quote.